Today the best-match search index is rebuilt from scratch on every start, and for a large collection that takes a long time. We want it written to the database as a saved image and read back on the next start, so that startup stays quick. The search layer that maps entries to index documents has to take part in that image. Reading an image must never leave the search half-filled. If the image is damaged or does not match, the search should come back empty so it can be rebuilt.

TBestSearch keeps fentries (ID, hasProblem/hasSolution flags, doc number), fbyID from ID to place, fentryOfDoc from doc to place, and a findex underneath. Nothing lets it write that state out or read it back, although the index layers below it are gaining image support. I need a save that writes only the non-null entries, each as ID, a flags byte and a uint32 doc, and then hands off to findex->Save. It must refuse while fdirty is non-empty or there is no freader. If there are unsettled places, an image written now would not match the entries.

Restore starts from Clear() and reads the entry count. I check that count against in.Left() so that a bad count cannot drive a huge loop. Each entry is read with its flags limited to at most 3. Every ID must be new in fbyID, so duplicates fail the restore. After findex->Restore succeeds I rebuild fentryOfDoc from DocCount() with SIZE_MAX as the empty mark. I do not store that map, because it follows from the entries. Then I check consistency in both directions. Every entry's doc, unless it is kNoEntryDoc, must be live and claimed only once. Every live doc must belong to some entry. Any failure ends in Clear(), so a caller never sees a partial state.

Tests should round-trip a search that has some null entries and some entries without a doc. Saving must be refused while entries are dirty. Restore must fail cleanly on a duplicate ID, a flags byte above 3, a doc that is dead or shared, a live doc with no entry, and truncated input.